Existence checks for account folders and files should never treat a search pattern as a real name. On Linux a folder can really be called "a?". A lookup of that path then finds it, but where the data comes from no name can hold a wildcard. Such paths should always report as missing.

FolderExists and FileExists both go through FindFirst, a directory search. The test already shows that "users/js*" is not taken to mean jsmith, because the full path found must match the path asked for. That comparison breaks down when the entry's own name is the pattern. If I create "a?", the search returns that entry, the full path matches, and the check says it exists. The data's source file systems forbid such names, so the answer should be false whatever the disk holds.

The simplest fix is to reject any path whose last component contains '*' or '?' before searching. For FolderExists this check belongs after the trailing separator is stripped. I could instead try to filter the search results, but an early reject is clearer. The test should make the folder "a?" and then assert that both FolderExists and FileExists return false for it.